The command-line tool's messages and help texts are written in Russian and meant to be translatable. However, the translation tooling never picks them up from the watch, history, fetch and option-parsing code, so they cannot be translated and always appear in Russian. I want every user-facing text in these commands to be extracted into the translation files, under the same per-command context it uses today: watch, history, fetch and option errors. That way translators see them, and a loaded translation actually changes what the user reads.

Today each command file defines a small helper in its anonymous namespace, tellText(const char *), which forwards to QCoreApplication::translate with a fixed context string such as "WatchCommand". At runtime that works. But lupdate recognises literals passed directly to tr(), translate() or the QT_TR_NOOP and QT_TRANSLATE_NOOP macros, not to a private wrapper. So "Дивизиона %1 нет в каталоге", the watch help text, the "nothing to fetch" notes and the rest never reach a .ts file. The same pattern exists in the history, fetch and option-parsing files, so I'm fixing all of them together.

I could teach lupdate an alias for tellText, but the alias would be a build-side secret. It also cannot carry the per-file context, because tellText takes no context argument. Wrapping every literal in QT_TRANSLATE_NOOP would be noisy and easy to forget. Instead, I'll give each file an empty struct named after its context, WatchCommand, HistoryCommand or FetchCommand. Each struct carries Q_DECLARE_TR_FUNCTIONS, and call sites use WatchCommand::tr(...). lupdate understands that form. Because the struct name equals the old context string, the runtime lookup context is unchanged. In the options file I drop the helper and call CommandOptions::tr. That relies on CommandOptions already declaring tr functions, which I still need to check in its header. The structs stay in the anonymous namespace. Their names must match exactly, or existing translations would silently stop matching.

A test, or at least a check, should run lupdate over these sources and confirm that the strings appear under contexts WatchCommand, HistoryCommand, FetchCommand and CommandOptions. It should also confirm that installing a translator with one of those entries changes the text runWatch prints, for example when no divisions are marked. The %1 placeholders must survive translation, since .arg() is still applied afterwards.